When the demo import is disarmed while its loop is sleeping, the run resumes and keeps counting files and bytes into the fresh progress that replaced the old one. It may even divide by a zero total. A disarmed demo run should stop touching progress once it wakes.

In demoImportTask, each loop iteration first checks only that self is still alive. It then bumps skipped, failed or copied counts and processedFiles on progress_, and derives completedBytes and copiedBytes by dividing by progress_.totalFiles. Disarming probably replaces progress_ while the coroutine sleeps. The resumed iteration then writes demo counts into the new progress. If the replacement has a zero totalFiles, the byte calculation divides by zero.

My fix is to compare progress_.totalFiles against kTotalFiles after the liveness check and break out when they differ. That detects that the progress no longer belongs to this run without adding new state. I also switch the byte math to divide by kTotalFiles, so its divisor never depends on a mutable field. A flag set on disarm would work too, but the total already identifies the run. A test should disarm mid-run and assert that the new progress stays untouched after the sleep ends.